Films recorded with a video encoder that reorders pictures come out slightly short: the container takes the stream's length from its last packet, and that packet is not the picture shown last, so the final picture or pictures get too little or no time on screen. The end of the video track should reach the end of the picture presented last. Separately, the film sink needs to estimate how much disk space finishing a film will still take. For that, each encoder stream should report how many packets it has written and how large its recent packets are.

Today writePackets pulls packets from the codec in a loop. It fills in packetDuration where a packet has no duration, rescales the timestamps to the stream's time base, and hands each packet to av_interleaved_write_frame at once. It then checks pb->error, because a failed file write stays in the I/O context. EAGAIN and EOF are treated the same way and both return 0. With B-frames, packets arrive in decode order. The last packet written is the last one decoded, and its pts plus duration falls short of the end of the latest-presented picture. The muxer takes the track's length from that last packet, so the film ends early.

To fix the last packet I have to know it is the last before it is written. That only becomes clear when avcodec_receive_packet returns AVERROR_EOF. So I hold back one packet in a second AVPacket, last. Each new packet pushes the held one out through writeLast(false) and is moved into last with av_packet_move_ref. On EOF, writeLast(true) raises last->duration to presentedEnd minus its pts, and only ever lengthens it. presentedEnd is the running maximum of pts plus duration, taken after rescaling so everything is in the stream's time base. Packets without a pts are left out of it. I considered rewriting the durations of every packet or touching the muxer's trailer, but the cost of holding one packet is small and keeps the change inside this class. Delaying the video by one packet is harmless, since the interleaved write orders packets anyway.

A few edge cases need care. EAGAIN must still return 0 and keep the held packet. holding is cleared before the write, so a failed write cannot send the same packet twice. If the held packet has no pts, or no pts was ever seen (presentedEnd still INT64_MIN), the duration is left as it is. close has to free last and reset holding and presentedEnd. A stream closed without draining simply drops its held packet, which is probably fine because such a film is not completed anyway.

In the same loop I keep the statistics the sink's space estimate needs: a packet count, averageBytes and largestBytes. averageBytes is the plain mean of the first sixteen packet sizes and a moving mean over about the last sixteen after that. largestBytes decays by 1/370 per packet unless a bigger packet resets it, so an old key frame stops dominating the estimate. The header needs accessors for these. The sink uses them to work out how much room completing the film still needs.

A test should encode a short clip with B-frames and check that the container's duration reaches the end of the latest-presented picture. It should check that every packet is still written exactly once, including the single-packet case. It should also check that reopening after close starts with fresh statistics and no held packet.